The toolkit input dialog blocks. It runs its own modal loop, and it sends the answer to the card from inside the dialog while the dialog is still up. A too-short answer closes the dialog, and the caller has to spin a loop to show it again. The dialog should open modal to its window without waiting. It should report the user's answer or cancel exactly once, after it has closed, and the toolkit page should send that answer to the card. A too-short answer should leave the dialog up for correction.

Today `runModal()` calls `exec()`, or the test recorder, and returns an `Outcome`. `ImButton_OKClick` calls `stkInputText` itself, and the cancel button calls `stkMenuBack(1)`, so the card hears the answer from inside a nested event loop while the dialog is still open. When the length check fails, the OK handler shows the "too short" message, marks the dialog Refused and calls `done(Rejected)`. `TSatMenuDisplayForm::InputText` then loops on `runModal()` until the outcome is something else. This conflicts with the card client, which now takes the page as context (`stkInputText(this, ...)`, `stkMenuBack(this, 1)`), and with tests that pump events until the card settles rather than relying on nested loops.

I'll replace the outcome with an `Answer` struct (cancelled flag plus text) and an `ask(Answered)` callback. `ask` stores the callback and presents the dialog with `open()`. After a too-short entry the dialog simply stays up. It only calls the recorder again, so a test can play a correction, because a real dialog is still showing. One private `answer()` moves the callback out and clears it, calls `done()`, and only then invokes the callback. This ordering means the card gets the answer after the dialog has closed, and a double press does nothing. The dialog no longer needs `TBL_Stk.h`. The page creates the dialog on the heap with `WA_DeleteOnClose`, and in the callback it sends `stkMenuBack` or `stkInputText`, then calls `Wait()`.

Yes/no still maps to "1" or "0" from the combo index. Tests should pin down that OK delivers the text once, that cancel reaches the card as a menu-back, that a too-short answer sends nothing and re-presents the dialog with the typed text kept, and that a second click after answering changes nothing.